When JSON output is requested and the target folder's name, the status line or the report holds bytes that are not valid UTF-8 (a folder named under another system's encoding, say), the program fails while printing the JSON, after a run that may have taken hours. Each of these texts should always come out as a JSON string. Valid UTF-8 should stay exactly as it is. Any other bytes should be written in a visible form from which the original bytes can be read back. A run that reports "held by another run" also needs its own outcome word.

Today the header puts `context.target` straight into the document, and `StatusDocument` does the same with `status.freeSpaceCaption` and `status.statusLine`. `TextOrNull` stores the report after `ToUnixLineBreaks` and nothing else. The printer calls `document.dump(2)`. With nlohmann's default strict error handler, dump throws on a string that is not valid UTF-8. Folder names come from the file system, and the captions and the report probably quote them, so one foreign byte is enough to end the command at its last step.

Switching the printer to the `replace` error handler would stop the throw, but each bad byte would become U+FFFD. For a folder name that loses exactly what the user needs in order to find the folder. I will make the text itself valid before it goes into the document. I still want `replace` in `PrintJson` as a backstop, in case some string slips through unescaped. That is better than aborting after the run.

The form is this. If the whole text is valid UTF-8, it is returned untouched, so ordinary output does not change at all, backslashes included. Only when at least one bad byte is present does every bad byte become the four characters \xNN, with every backslash doubled, so a reader can undo the escaping. The function is public and declared in the header next to `RunDocument`, with `<string_view>` included there, so other code that builds JSON from these texts can use it. `snprintf` needs `<cstdio>`.

Validation has to match what the JSON library accepts, or the escaping is pointless. A single helper returns the length of the well-formed sequence at a position, or 0. It rejects C0, C1 and F5 and higher as lead bytes. It narrows the second byte after E0 (no overlong forms), after ED (no surrogates), after F0 (no overlong forms) and after F4 (nothing past U+10FFFF). It requires every later byte to be a continuation byte. A sequence cut off by the end of the text is invalid. When a sequence fails, only its lead byte is escaped and the scan moves one byte on, so the bytes that follow are judged again on their own. A stray continuation byte is escaped alone. The same helper drives both the check and the escaping, so the two cannot disagree.

Separately, `TargetOutcome` now has `kHeldByAnotherRun`. Without a case in `OutcomeWord` the switch falls through to "access_error", which is wrong and hides the new state. It gets "held_by_another_run". Other code that switches over the enum still needs a look.

Tests should pin several cases. Valid UTF-8 with a backslash comes back unchanged. A text with a byte such as 0xFF and a backslash gives \xff and a doubled backslash. Each boundary gets its own case: E0 80, ED A0, F0 80, F4 90, a lone 0x80, a 3-byte lead at the end of the text, and C0/C1. Two more cases cover the printed output: a status document built from a non-UTF-8 target and caption must dump without throwing, and it must show the escaped form rather than U+FFFD.